When the backup folder cannot take the day's archive, the closing still goes ahead. The user sees "Salvataggio archivi non riuscito" only after the archiver has tried, and then the steps run as usual, so a day can be closed with no archive at all.

The check should happen before the closing's first step. The user should be told why: the folder is missing, the path is a file, the path is not absolute, or no folder is set. They should also be told that nothing has been changed. After that comes an explicit question whose default is No. Answering No must leave the day exactly as it was.

Today the closing calls the archiver as one of its steps. When the archiver fails, its message is shown as a warning that starts with "Salvataggio archivi non riuscito" and names the folder. The closing then carries on to the usual "Controllare la correttezza delle stampe" question. The existing test pins exactly that behaviour: three messages, and the closing set printed for desk 4. That is the problem. Once the archiver has failed, the user has no real choice, and by then the day may already be partly processed.

I want the backup folder checked up front, before any step runs. The check should catch four cases, each with its own reason. A folder that does not exist is named in the message. A path that points to a file names the file. A relative path says that an absolute path ("percorso assoluto") is needed. An empty setting says that no folder is given ("non è indicata"). Every reason ends with "Nulla è stato modificato." so the user knows the day is untouched. Then comes a question whose default is No: "Proseguo la chiusura SENZA l'archivio del giorno?". A stray Enter must not close a day without its archive, so only an explicit Yes goes on.

The alternative the current code suggests is to keep relying on the archiver's own failure. I don't want that, because the failure arrives after work has begun. Checking only that the folder exists is also not enough: a file with that name, or a relative path that depends on the working directory, would still fail later. The empty case matters too, because a header without DirBackUp must not quietly skip the archive.

If the user answers No, the closing must stop cleanly. No further messages, no PDFs, cbBackUp unchecked, DataCassa4 still on the same date, no rows added to or removed from Movimenti, and btChiusura enabled again. Focus goes back to the closing-date field ("datachiusa") so the user can fix the folder and retry. If the user answers Yes, the closing proceeds without archiving. cbBackUp stays unchecked, the print-check question follows, and desk 4 prints only its closing set.

The test becomes data-driven over the five cases: folder missing with stop, folder missing with go-on, a file with stop, a relative path with stop, and empty with stop. I write the header after constructing Closing, so the file case can be placed under the installation root, and I add a day of activity so the Movimenti count has something to compare against. The answers now need three entries because of the extra question.

Other parts of the project probably need a look. The admin tool's init and "header set" should refuse a DirBackUp longer than the header's 50 characters. Otherwise a folder that was accepted at setup would be stored truncated, and this new check would then reject it.